The swap now promises that ending the program, for example through the fatal-fault path after a failed write to standard output, waits for a swap in flight instead of leaving the executable's path empty between the two renames. The self-update test program has no way to end the run at exactly that moment, so the promise is not tested. I want the program to be able to pause a real swap between its two steps, end itself the way the main program does, and let the test check what is left on disk afterwards.

Today the test program has a single fault-injecting layer, `FailingFinalRename`. It forwards every `SwapPlatform` call to `native_swap_platform()`, with one exception. In `rename_replacing`, when the target equals `current_executable`, it sends the staging file into a "missing-folder" path. The class is `final`, and its `real_` pointer is private. Two things now force a change here. The interface gains `drop_privilege_bits` and `can_be_replaced_by_file`, so every layer that wraps the real one has to forward those too. I also need a second fault layer for the exit case.

I don't want to copy all the forwarding boilerplate into a second class. Instead I'll split it. A non-final `ForwardingPlatform` forwards every call, including the two new ones, and holds `real_` as protected. `FailingFinalRename` then overrides only `rename_replacing`, with exactly the same redirect logic as before. The new pausing layer overrides only `set_aside`. Each fault layer changes one call, which is what the file's header comment already describes for the rename fault.

The pausing layer runs the real `set_aside` first. That is the point where the executable has been moved away and the new file is not yet in place. After that call it records under a mutex that the swap is between its two steps, notifies a condition variable, and then yields in a loop until `swaps_settling()` reports that the process's end has begun. It returns the real result whatever it was. The main thread waits on that condition variable. Before that wait it installs a fatal-fault hook that calls `settle_swaps()`; after it, it closes fd 1, attempts the write, and calls `fatal_fault("Failed writing to stdout")` when the write comes up short. I could call `fatal_fault` directly. Going through a real closed stdout and a failed write is closer to what the program's main does, and that is the path I want to pin. The swap thread polls rather than waits on a condition variable. That is probably because the guard offers a query and no notification. It also means the swap resumes only after settling has begun, so the test can't pass just because the swap finished before the exit.

There are edge cases to handle. If the swap never reaches `set_aside`, for example because the record fails to verify or the swap is refused before that step, the main thread waits forever. The test must feed a valid update. If the hook did not settle swaps, the swap thread would spin forever, and the run would hang rather than silently pass. That is the failure I would rather see. When both fault flags are given, the rename fault takes precedence, because it is checked first. The pausing object is created on every run but only wired in for the exit case, which is harmless. The usage text has to list the new option.

The program now includes `<unistd.h>` and calls `::close` and `::write`. The header says the same source is also built for Windows, so that build still needs a look to confirm these are available there. I also need to add `app/fatal.h` and `updater/swap_guard.h` to the includes, and the target probably needs to link the fatal-fault code.

The test driving this should run the program with the new option against a real copy of it, and let it end through the fatal fault. Afterwards it should check three things. The executable's path holds the new build, which should answer `--probe` with the other text. No staging or aside files remain. The previous build sits at the backup name. It should also check that the run ended as a fatal fault rather than with a normal exit. What matters is that it never finds the executable's path empty.